The toolbar window's Timer1 ticks all the time just to keep the window on top, even when nothing covers it. Every tick costs the event loop work. An idle toolbar should cost nothing. Where the display can report that the window got covered, the ticks should rest until it does. Start and stop across mode changes must still behave as before.

Today the TForm1 constructor starts Timer1 directly, and Timer1Timer calls ThePlatform().RaiseTopmost(this) on every tick, whatever the display reports. StartTimer1 uses Timer1->isActive() both as the mode state and as a guard against restarting the interval. Once a tick is allowed to stop the QTimer because RaiseTopmost returns false (nothing is over the window), isActive() no longer answers "is the toolbar timer on for this mode". So I'll keep a separate timer1Enabled_ flag that only StartTimer1 and StopTimer1 change, and expose it as Timer1Enabled(). The constructor goes through StartTimer1 so the flag is set. PrepareTopmost takes a callback, Covered(), which restarts the QTimer only if the flag is on and the timer has rested. That way a cover event during a stopped mode does nothing.

The platform interface changes to match: RaiseTopmost returns bool and PrepareTopmost takes a std::function. The test wrapper has to forward both. Tests that read isActive() on Timer1 or counted its ticks become wrong, because a resting timer is not a fault. They should check Timer1Enabled() instead. That covers the mode-state expectations, the re-open tick check, and the About-over-toolbar step, which now asserts the timer is still enabled rather than that it ticked twice.